Seeking in MPEG transport streams (.ts) and MPEG program streams (.mpg) does not reliably show the frame for the requested time. Our exact-seek tests cover only MP4 and Matroska, and the decode-ahead tests accept any matching picture for these two formats instead of the right frame. I want every frame start and middle, sought in any order, to show exactly that frame in .ts and .mpg as it does in .mp4 and .mkv. A freshly opened movie's first seek must also land correctly: at the start, before it, inside a group, on and around keyframes, and at or past the end.

The seek test in this file, `H264SeekTest`, builds a 150-frame striped H.264 movie with a keyframe every 50 frames and 3 B-frames. It checks the duration and then seeks every frame start and middle in shuffled order, but only for "mp4" and "mkv". Both have an index. Transport and program streams have none, their times start well after 0, and the demuxer has to search the file for a time. In a program stream only some packets carry a time at all. These are the cases that go wrong, and nothing pins them down.

On the decoder side, `Stamp` gives a frame with no time the previous frame's time plus its length. When there is no previous frame it falls back to `start_`. After a mid-stream seek in a program stream, the first untimed frames therefore get stamped as the start, so the wrong picture is matched. There is also a problem when seeking to the start of these streams. `Seek` always calls `av_seek_frame` backward on the stream index, and because that search goes by decode times, it can land after the first keyframe. My plan is to mark video in formats with `AVFMT_TS_DISCONT` as having sparse times and turn on `AVFMT_FLAG_NOFILLIN`. A seek at or before `start_` then reads from byte 0. An untimed frame with nothing before it gets `start_` only after such a read from the top, or when times are not sparse; otherwise it is dropped. `Stamp` returns false for a dropped frame and `Next` skips it. `IndexPromisesFrameAfter` and `KeyframeBetween` should also ignore index entries unless `decoder_.HasIndex()` is true. For these streams the entries are probably gathered while reading and are not a real index.

For this file, I would turn the test into a fixture, `LongGopSeekTest`, parameterised by file name and codec. A shared `Write` helper builds the same 150-frame movie. The .ts file stays H.264 with B-frames. The .mpg file uses MPEG-2 with no B-frames, so `bFrames` depends on the codec. I prefer widening the existing suite to adding a separate one for these formats, because the claim I want to make is exactly that all four containers behave the same. The duration check stays only for H.264. A program stream takes its length from its last timed packet, not its last frame, so 6.0 s is not guaranteed for the .mpg file.

The shuffled sweep works on one movie that has already decoded and sought, so it never tests the first request made of a freshly opened movie. In that case the decoder is at the file's start and has to seek from there. I would add a second test that opens a new movie for each case. The cases are 0.0 (the stream's first time, not 0), -0.5, 0.5 inside the first group, 1.96 and 2.0 either side of a keyframe, 3.3 mid-group, 3.98 and 4.0 around the last keyframe, 4.5 with no keyframe ahead, 5.96 and 6.0 at the end, and 100.0 past it. The expected frames are 0, 0, 12, 49, 50, 82, 99, 100, 112, 149, 149 and 149.

Test names come from the extension: `substr(8)` removes the "stripes." prefix. Elsewhere, the decode-ahead tests can drop their `exact` flag and require the exact frame for all four streams. A player test should check that the on-screen frame follows the same times for .ts and .mpg. It should stop at 4.5 s, because the player clamps positions to the movie's length, which for a program stream comes from its last timed packet.

Together these tests should fix exact frame identity for indexless streams, both on a fresh open and after earlier seeks. They should also fix the edges: times before the stream's first time and beyond its end both clamp to the first or last frame.